The script-host test file does not match the project's formatting. Several statements run past the column limit the formatter enforces: the flags and counter filter strings, a few QVERIFY and QCOMPARE calls, and some profile script assignments. One line also has a stray space before `.outcome`. Running the formatter over the file should change nothing, so that review diffs show only real edits. This matters now because the SendFile behaviour for utility scripts is being fixed nearby. The file should be brought into line without changing what any test checks.

The file is a Qt test suite for ScriptHost. It is built on a ScriptRig helper that writes small `.pcu` Lua sources, runs them as output, input, send or utility scripts, and checks the wire bytes, panel messages and printed lines. Every test asserts what it should. The trouble is layout only. A number of lines exceed the column limit. Examples are the two Lua source literals in outputStep_data, the `startsWith` and `contains` checks on message bodies, and the `runUtility(...).outcome` comparison. Several `rig.profile().X = rig.script(...)` assignments in the send, input and output tests are also too long. One `rig.run(...) .outcome` has a space before the member access that the formatter would remove.

I want the file to be a fixed point of the formatter. Nearby code is being touched anyway. In SendEngine, punch_lines starts a utility-script SendFile at once when no send is in progress: it raises clear to send if neither sending nor waiting for DC1 or CTS. The shared rig header is also being reflowed: the one-line exampleScript body is collapsed and the run helper is expanded. If this test file stays unformatted, the next person who runs the formatter on it gets a large unrelated diff mixed into their change.

So I let the formatter's rules decide each break rather than wrapping by hand. The long filter literal in outputStep_data splits into two adjacent string literals at a `..` boundary. C++ concatenates adjacent literals, so the Lua source the test feeds in stays byte-for-byte the same. I need to check that the split leaves the space after `..` inside the first piece, so the concatenation still reads `.. (sdo.IsLastLine()`. The counter literal fits once it moves to its own continuation line, so it stays whole. The QVERIFY and QCOMPARE calls break after the opening parenthesis or after the first argument. The assignments break after `=` or align the second argument under the first.

The clang-format off block with the `QTest::newRow` table has to stay untouched. It is wide on purpose so the rows line up, and the formatter leaves it alone. I also keep every string the tests compare against exactly as it is. That includes "Cannot load ", "binary chunk", "Punch: cannot send from an input or output script", the expected QStringList of received lines, and the wire byte arrays. A broken literal there would silently change an assertion. Removing the space before `.outcome` changes no meaning.

Nothing else in this file needs to change for the reformat. Whether the SendFile change wants its own tests here still needs a look. The cases worth pinning are these: a utility script calling SendFile with no send running reaches the wire without a start signal, and SendFile inside a send still waits on that send's DC1 or CTS flow control. If I add such tests, they should be written in the formatted style from the start.

To confirm the reformat, I run the formatter over the file and expect no further changes. The suite should pass with the same results as before, since no expected value, row, or script source differs. I also check that the adjacent-literal split in outputStep_data compiles to the same byte array, by reading it rather than assuming.